Every string and SEQUENCE OF value keeps its own copy of its size constraint: a lower bound, an upper bound and an extensible flag. On a 64-bit build that copy is probably about three words per object, which adds up for messages with many lists and strings. I want the stored constraint to take eight octets without changing what gets encoded or decoded. Bounds, the extension bit, the fixed-size path and the "size outside its constraint" failure must all behave as they do today.

Today `Array` holds its constraint as a `SizeConstraint`, which has `size_t lb`, `size_t ub` (with `kUnbounded` for MAX) and a `bool extensible`. With padding that is probably 24 bytes per object. The struct also serves as the working value that `Begin` returns for the encoder and fills in for the decoder, and the PER length code compares it against `size_t` counts. So I don't want to shrink `SizeConstraint` itself. That would ripple through every caller. Instead I'll add a small stored form with a 32-bit lower bound, a 31-bit upper bound and a 1-bit flag. It rebuilds a `SizeConstraint` on demand through `Get()` and forwards `InRoot` and both `Begin` overloads, so `Array` only swaps its member type and `SetSizeConstraint`.

The edge cases are in the clamping. An upper bound of 0x7FFFFFFF or more is stored as "none" and comes back as `kUnbounded`. That is harmless because any bound of 64K or more is already encoded the same way, and no list or string can hold that many items. The lower bound saturates at `UINT32_MAX`, which only affects pathological specs. Default member initializers on bit-fields need C++20, and I'll need to confirm the build uses it.

I'm also moving the decoder-side `SizeConstraint::Begin` inline into the header. The element decode loop is becoming a header template, so generated types can decode their own elements without a virtual call, and it can then inline `Begin`. The .cpp then no longer needs the decoder include. Tests should check that the stored form is 8 bytes and round-trip a fixed size, extensible sizes both in and outside the root, and upper bounds at 65535, 65536, 2^31−2, 2^31−1 and MAX.